Reading a PNG picture accepts images up to 8192 pixels a side and files up to 2 GB, and a tiny broken PNG can make the decoder ask for gigabytes. PNG input should be limited to what a picture can really be, and refused on its claimed size before it is read or decoded.

Right now decode_png checks the signature, refuses files over 0x7FFFFFFF bytes, and, after stbi_info_from_memory, refuses a side over kMaxSide (8192). That is far beyond any real picture. Worse, stb trusts each chunk's length and grows its buffer before it notices the bytes are missing. I will publish exact bounds in this header: 99 frames of 320 side by side, 200 rows, and 16000 × 4 pixels, the largest picture buffer. I will walk every chunk up to IEND before stb sees the file, and read through a ByteSource with a byte cap so the path overload never slurps an oversized file.

The sheet command writes PNGs larger than any picture, so its test can no longer read one back with read_png. It should take the width from IHDR bytes 16–19 instead. New tests should pin down three refusals: a header over the row or pixel limits, a chunk claiming more bytes than the file holds, and a file ending before IEND.